Writing the data package needs its text stored as UTF-16LE bytes. The codec header today only converts between UTF-16 text and GBK, so each writer would have to hand-roll the byte order. I want one shared, byte-order-exact way to emit UTF-16LE, with no terminator.

Right now the codec header is described as the one gate between UTF-16 text and code page 936. It offers GbkToText, TextToGbk and FitsGbk, backed by a QTextCodec for GBK. Nothing there turns a QString into UTF-16LE bytes. The data package format probably needs exactly that, and I would rather keep all text-to-bytes conversion behind this gate than scatter byte swapping across writers. So I add an append-style helper that writes into a caller's QByteArray. Package records are probably assembled piece by piece, and appending avoids temporary buffers.

I resize once to two bytes per code unit and write each QChar's unicode() with qToLittleEndian<quint16>. That makes the output independent of host endianness, which memcpy of the QString data would not be. The helper emits code units, not code points, so surrogate pairs pass through unchanged and nothing needs validation. No terminator is written, so the caller owns any length prefix or NUL. Empty text must leave the bytes untouched. Tests should pin appending after existing content, an ASCII string, a non-BMP character as four bytes in unit order, and empty input. The header comment also needs updating to cover the new role.